The test helper that counts heap allocations is formatted differently from the rest of the codebase. It packs the constructor initializer onto a separate line, and it writes its single-statement bodies for the scope methods, the new/delete replacements and the nothrow try/catch blocks on one line. Other sources are being brought in line with a single formatting style: function bodies on their own braced lines, long expressions wrapped at a consistent width, and aligned trailing comments. This file should follow that style so the project reformats cleanly and diffs stay free of style noise. Behaviour must not change.

Right now the allocation-counting helper works. AllocationScope records the starting allocation count and the previous counting flag, then turns counting on. The destructor restores the flag. count() returns allocations minus startCount. At global scope the file replaces the plain, array, aligned and nothrow operator new variants, and routes each one through allocate with either alignof(std::max_align_t) or the requested alignment. Every operator delete variant calls std::free. The only problem is layout. Most bodies sit on the same line as the signature, the nothrow versions cram try and catch into one line, and the constructor's initializer list is split from its signature.

The need comes from a project-wide move to one formatting style. The matching lock-counting scope gets the same treatment, with LockScope's constructor, destructor, count() and available() bodies moved onto their own braced lines. Long expressions in fuzzers and tests are also being wrapped at a narrower column. I want this file to look exactly as the formatter would produce it, so a later formatting run leaves it alone.

The code itself suggests one alternative: leave the compact one-liners and exclude the file from formatting, since it is a dense block of nearly identical operator overloads. I'd rather not carry an exception. Short functions should not be allowed on a single line, and a special case for one test file would only return as noise later. So every body goes on its own lines, and the try/catch in the two nothrow operators gets a normal brace layout. The constructor initializer now fits on the signature line, so it joins it there.

Edge cases are really about not changing meaning. I have to keep every signature exactly as it is: noexcept on the nothrow news and on all deletes, the size_t and align_val_t parameters on the sized and aligned deletes, and the alignment arguments passed to allocate. A slip there could silently change which overload the runtime picks, or make a noexcept specification disagree with the standard declarations. The allocate function and the thread-locals above the namespace appear to need no reformatting, but I should check that they already match the style.

Nothing should need a functional change anywhere else. The other files in this pass are whitespace and wrapping only, and I should confirm the formatter config in the project is the one producing this layout. No new test is needed, because the existing tests that use AllocationScope already pin the behaviour: the scoped count of allocations, with operator new counted and delete freeing. They should pass unchanged. The useful check is that rerunning the formatter over the file produces no further edits.